The codebase mixes Portuguese and English identifiers. The settings checkbox binds with vincular, and screens use names like adicionarPainel, setAcao and aplicarStatus. That makes the API inconsistent and harder to follow for anyone who reads the English parts. The wanted outcome is English method names across widgets and forms, with no change in behaviour. Tests should keep passing under the new names.

Right now TQXParamCheckBox is bound to a table, field and record code through vincular(connection, table, field, code). The settings-reader tests call it in two places: the per-flag "bound box" case and storedTextReadsTheSameEverywhere. The rename to bindTo is part of a wider move to English that also touches setLigadoSemValor, the form hooks (registroEmEdicao, registroNovo, aposGravar) and helpers such as carregar and montarTela. I'm doing a plain rename and not keeping the old names as aliases, because aliases would leave both vocabularies in use. So every caller has to change in the same pass, or the build breaks. I still need to find callers in other screens that these tests don't cover. Ler and Gravar keep their names for now.

Behaviour must not change. The bound-box reader case should still seed the box to the opposite state, call Ler, and check that it reads the stored value exactly as the other readers do. The argument lists stay the same. Only the method name changes, plus the continuation indent that follows it.